The updater still builds and reads its JSON through nlohmann::json. The release manifest is written with it, an offer is turned into a parsed JSON object, and the page's check and install calls hand parsed values to the sender. Everything else in the program already speaks JSON text through the project's own records JSON code, so the updater should do the same. The page should get an offer, or the text null when there is nothing newer, and one JSON text per download event. The tests should hold the exact text the page will receive.

Today `publish` in the updater test fixture builds the release manifest as an nlohmann::json object literal and serves `manifest.dump()`. It has version, notes, pub_date, and platforms with a linux-x86_64 entry holding url and signature. On the service side, `check_for_page` returns a parsed JSON value. Its null case is a JSON null. `install_for_page` calls `send` with nlohmann objects for Started, Progress and Finished. The existing test reads the offer back by indexing it with `["version"]`. The cause is simply that the updater never moved onto the records JSON layer. The app's emit path already refuses a parsed value as a payload, so a text form is what the page should be handed.

On the service side I plan to have `check_for_page` return a std::string. Nothing newer becomes the literal text "null", and an offer becomes whatever `offer_to_json` returns, which becomes text as well. `install_for_page` will take a sender of `const std::string&`. Each event will come from one small helper that writes {"event": name}, and, when a data key is given, a "data" object holding that one key. The optional content length then goes through `records::write_json`, so an unknown length comes out as null without special handling. I prefer one helper over three hand-written writers so that key order and shape cannot drift between events.

In this test file, `publish` will build the same manifest with `records::JsonObject` and `JsonValue`, then serialize it through `records::JsonWriter` and `take()`. I could have kept a hand-written raw string, but the signature is computed per call and the version varies. Building values keeps escaping correct without my reasoning about it, and it keeps the test free of nlohmann entirely. That matters because I mean to drop the dependency across these tests. I need to include the writer header, and the page-updater header for `check_for_page` and `install_for_page`.

Since the offer is now text, comparisons become exact strings. That pins member order: version, date, body. It also pins the absence of whitespace, which the page relies on byte for byte. The existing install test should compare the whole offer text rather than one field.

A new test should cover what the page hears end to end. The offer text should match exactly. The first event should be exactly {"event":"Started","data":{"contentLength":100000}}, and the last exactly {"event":"Finished"}. Every event in between should parse with `records::parse_json`, have event "Progress", and carry a `chunkLength` read through `as_unsigned`. The chunks should add up to the size of the served program. I won't fix the number of progress events, since chunking depends on the transport. I'll only require at least two events in total.

The test should also republish with version 0.2.6, which is not newer than the running 0.2.6. A fresh service should then answer with the text "null" rather than an empty string or an error. Elsewhere the manifest parser tests and the wired-command tests move off nlohmann too. Any other callers of `install_for_page` or `check_for_page` probably need a look so they forward the text unchanged instead of re-dumping it.